The tests reach the main window's address list through an mdiMain accessor, addressGrid(). Other code and tests reach the main window's controls, such as the row timer and the filter list, through a shared set of control lookups. The address-list test should take the grid the same way, so the tests stay consistent and do not depend on an accessor that is going away.

Right now this test gets the list's FlexGrid with m_fixture->main()->addressGrid()->grid(). Then, after ConfigFixture::close(), it checks that the list shows five columns, with "Plaats" and "Adresnaam" in header columns 3 and 4. The related tests and the benchmark already fetch timers and the filter list through the MainControls helpers, for example MainControls::tTimerMouse(main). Those files are now also switching the address pager to MainControls::AdresZirbFlexPager(main), so this file should do the same. Otherwise it would be the only one still using addressGrid().

The change needs the include for mainwindow/support/MainControls.h and one call updated. The lookup probably returns the same pager object, so grid() and the QTRY_COMPARE on cols() should behave as before. The assertions stay as they are. The test keeps checking that the stored column layout appears once the dialog has closed.